The modify-command tests have a standalone worked-example case that repeats what the broader tag-line-form test already exercises: the same rule forms, the same change and audit checks. Its only unique checks are the exact WriteXML call and that the temporary _file.xml and _flat.xml files are gone after a run. The filter test also ends on an error-message assertion that is not about filtering. Trim the suite so each behaviour is asserted in one place. The XML-export and temp-file cleanup checks must be kept, and the filter test should cover only which handles each filter selects.

WorkedExample builds a small drawing with a TITLE and a BORDER insert, sets strBlockFilter to TITLE, and runs a replace rule and a find-and-replace rule. It then checks the result count, an empty err, the first logged call being WriteXML on _file.xml with the argument string "1,0,0,0,0,0,0,0", the two SetAttributeValue changes, the two audit lines, and that neither temporary XML file is left on disk. EveryTagLineForm already walks every rule form over a table of cases and compares changes and audit line counts. The block-filter part is what Filters is for. So the only checks here that no other test makes are the WriteXML call and the temp-file cleanup.

I want to delete WorkedExample and put those two checks into EveryTagLineForm rather than keep a near-copy of the same setup. The natural place is right after Run({"d"}), which returns 1 and yields 10 changes. That is a full run over the test drawing, so log.calls.front() should be the WriteXML call there too. I fold the two file checks into one EXPECT_FALSE over an OR. That reads a little less clearly on failure, but either leftover file is a bug all the same. One thing to confirm is that log.calls is reset before each Run. If it is not, front() would still show an earlier call, and I need to check how Run handles that.

In Filters, the final line checks that err equals "No data found to process." after a filter combination that matches nothing. That ties the filter test to a message, and it depends on which call last set err. It is probably already covered in FailureResultsAndMessages, though that still needs a look before I drop it. After the change, Filters checks only the handle lists, including the empty result for BORDER with PAPER.